The dispersion command tests now run the solver, and the solver run reads the element order from the user's settings. So a developer's own stored Solver options can change what the test does. The tests should read and write only a settings store of their own, never the real user configuration.

Today this test file ends with QTEST_MAIN(DispersionCommandsTest), which builds the application with the normal settings locations. Now that the element order is a stored setting that the solver runs read, dispersionCurvesRunTheSolverAndShowTheModes would pick up whatever order the developer last chose in Solver options. That makes the test depend on the machine. Anything the app writes back would also land in the user's real store. QTEST_MAIN offers only a static initMain hook before the application starts, so I'm replacing it with a hand-written main.

In main I create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication exists. After that I call QSettings::setPath for both NativeFormat and IniFormat at UserScope, so both formats resolve into that directory. Then I run the test with QTest::qExec. The temporary directory lives for the whole of main, so it outlives every test. This probably matches how the main-window test isolates its own config directory. A useful check is that the settings file name starts with the temporary path.